The main window's drop handling works straight on the list document: it checks whether the document is busy or has a list, and it asks the document itself to open a dropped list page. User-facing actions such as opening a file now go through a separate command layer that owns dialog parents and prompts. The drop handler should go through that same layer, so a dropped page opens exactly as one opened from the menu.

Today DropTarget holds a ListDocument pointer. In its event filter it reads busy() and hasList() to decide the DropKind, and for a ListPage drop it calls m_document->openFile with the first URL's local file. The window now builds a ListCommands around its document and sets the dialog parent on the commands, not on the document. That means a document-level open no longer goes through the place where the user-facing behaviour of opening a file is probably handled. I want DropTarget to take a ListCommands pointer in its constructor and keep it in m_commands, and to call m_commands->openFile for a dropped page. For the read-only checks, I fetch a const ListDocument reference through commands->document() and keep using busy() and hasList() on it. I don't store a second document pointer, because one owner of the path keeps things simple.

The header changes with it: the forward declaration, the constructor and the member type all move to ListCommands. The include moves to commands/listcommands.h. Where frmMain constructs DropTarget it must now pass m_commands, and that call site still needs a look. The logic stays as it is. A busy document rejects every drop, and a folder drop with no list is ignored. A test should drop a single list page and check that the document loads it the same way the open command does, and check that a busy document refuses the drop.